Readers that take a model file whole (documents, and mesh formats other than OBJ) try to read a file of any size today. A huge file can exhaust memory before anything is reported. Files above a default of 512 MB should be refused unread, with a message that says how to raise the limit. Users should be able to raise or set it with --max-model-size MB, for both export and estimate.

The command-line struct has threads, compact, terminal and dialogPicture, but nothing that carries a size limit for model files. So the limit that the readers' header is about to get has no way of coming in from the user. I am adding a std::uintmax_t field, maxModelBytes, with 0 meaning "use the readers' own limit". That way the parser only has to store what it is given, and the default stays in one place on the reader side as kDefaultWholeFileLimit. I am not copying 512 MB into the struct. uintmax_t fits the file sizes that std::filesystem reports, so I include cstdint. Realigning the trailing comments of the neighbouring fields is cosmetic.

The parser still has to turn MB into bytes. It should reject a zero or non-numeric value, and it must not overflow when it multiplies. Whoever runs the command must pass the value on to SetWholeFileLimit. Tests should check that the flag parses for both export and estimate, that the default is left alone when the flag is absent, and that an oversized file is refused with the option's name in the message.